On the game-over dialog, pressing ESC currently acts as a "no" answer, and that ends the program. Players press ESC out of habit because it is the game's pause key, so they can lose their chance to continue by accident. ESC should do nothing on this dialog.

FrmGameOver is a QDialog, and its keyPressEvent only handles Return/Enter specially, clicking the focused CommandButton. Every other key probably goes on to QDialog's own handling, where ESC rejects the dialog. That leaves blnContinue false, the same as No or the close box, and the program ends. ESC is also the pause key in play, so a player who reaches for it by reflex quits by mistake. The simplest fix is to return early in keyPressEvent when the key is Qt::Key_Escape. Overriding reject() would also catch the close box, and that must keep working as "no", so I keep the fix at the key handler.

The existing gameOverDialog test should pin this down. It can send ESC to the dialog while focus is on cmdYes and check that the dialog stays visible. Then closing it through close() should still leave blnContinue false, which shows the close-box path is unchanged.